Every settings class (display timing, which monitor shows pictures, active hours, the kept show latency, the update reminder) talks to the raw settings store itself. Each one repeats the application name, its own section and key strings, and its own rules for parsing, range-checking and defaults. Nothing lists in one place what the program keeps on disk, and the rules drift between classes. I want each stored value described once, with where it lives and how it is checked, and the classes to go through that. Existing settings files must still read the same way as before.

Today `DisplaySettings::load` builds a `SettingsSection` over the store and application name, under the section "settings". It reads "DispInterval" as text. If that text is empty, it returns the defaults. Otherwise it parses a whole number and keeps it only if it is at least 0 and below the size of `intervalItems()`, falling back to 0. "DispDuration" is checked the same way against `durationItems()`. "DispLocation" and "DispOrder" become 1 for any non-zero number and 0 otherwise. `save` writes all four back, squashing location and order to 0 or 1. The same pattern of private section and key constants and hand-rolled parsing appears in `ShowPicturesOn`, `ActiveHours`, `FlashRun`'s timing section and `UpdateReminder`.

I am moving all of this onto a single `Preferences` object keyed by a `Preference` enum. Each class then takes that object instead of a store plus an application name. For display settings, the gate becomes `isStored(Preference::DisplayInterval)`: as before, nothing is read unless the interval entry is there. Interval and duration come from `number(...)`. The "non-zero means second option" rule stays at the call site, with its comment, because it is specific to these two fields. I could have kept `SettingsSection` and only shared the key strings, but then parsing and bounds would still be scattered, and that is the real problem.

The range check is the edge I must not lose. The local `position` helper goes away, so the declarations for `DisplayInterval` and `DisplayDuration` have to carry the item counts from `intervalItems()` and `durationItems()`. That way an out-of-range or malformed stored value still yields 0. I also need to check the old quirk: a stored but unparseable interval still let the other three fields be read. `isStored`, as opposed to `holds`, probably means "present at all", which would keep that behaviour, but I will confirm it.

The callers have to change too. `FlashRun` now receives `Preferences&` and saves choices through it. `ActiveHours`, `ShowPicturesOn` and `UpdateReminder` follow the same route, and whoever constructs these objects needs updating. Tests should pin down the following:
- An absent interval returns the defaults.
- Out-of-range and negative interval or duration values become 0.
- Any non-zero location or order becomes 1.
- A save followed by a load round-trips.
- The section and key names on disk are unchanged.